The effect's main fragment program is one general program. Every inertia, 3D studio, motion reveal, mask scope and volume path that is compiled in is decided per pixel at run time, even when the parameters switch most of them off. On large outputs that waste shows up as frame time. I want each frame to run a program built only for the features actually in use, prepared in the background. Until that program is ready, or if it fails, the current general program must keep being used so output never stalls or goes wrong.

Today ComposeMainSource builds one main source. It writes FX_GENERIC_INERTIA, FX_MAKE_3D and FX_MOTION_REVEAL as 1 or 0 from the compose options, declares the reveal and inertia samplers and the fxInertiaPre uniform, then appends the safe-math text and the rewritten common, effect and wrapper code. Those defines say what the program can do, not what the current parameters ask for. Every other decision, such as inertia before output, mask source and the 3D volume toggle, happens inside the shader at run time. The cost comes from branches that are compiled in but switched off.

My plan is to derive variants from that same composed text instead of calling ComposeMainSource again with different options. One source then stays the single truth. A variant only has to prepend FX_SPECIALISED together with FX_INERTIA_PRE and FX_MASK_MODE taken from the feature state. It also flips a feature's "#define ... 1" to 0 when the state has it off. The flip can only turn a feature off. A feature that was composed as 0 stays 0, because its uniforms and samplers may not exist. The flip rewrites the final character of the first match of the full define line, which is the "1". If the line is missing, nothing happens. The caller builds a FeatureState, keys variants by it, starts an async compile and falls back to MainProgram() while the variant is pending or failed. That work sits in the FX base, the program cache and the Program class. The variant also needs its own host and parameter uniform uploads, and OutputState::Release has to free the variants.

Volume is the hard case. Baking FX_VOLUME_3D into a program is correct only if every use of vol3D and vol3DPM is driven by the Volume_3D parameter itself. An effect might pass a constant or some other expression instead. So I scan the main source for calls of both names. A hit must have a word boundary before it and a call after it. I also reject a following identifier character, so searching for "vol3D" does not match inside "vol3DPM". A hit preceded by vec3 or vec4 counts as the definition and is skipped. For each real call I walk the parentheses to find the last top-level argument, trim whitespace, and require it to be exactly Volume_3D. An unclosed call, or any other argument, makes the answer false. A definition with some other return type would then be read as a call, and its last parameter is not Volume_3D, so that also gives false. If no calls are found at all, the answer is false too, and no volume switch is emitted.

Some edge cases remain. With a single argument the "last comma" is the opening parenthesis, which still yields the whole argument. Prepending defines in front of the body assumes the fragment wrapper supplies any #version line ahead of them. I still need to check how ComposeEffectFragment assembles that. The shared shader code must honour FX_SPECIALISED, FX_INERTIA_PRE, FX_MASK_MODE and FX_VOLUME_3D, and that needs a look as well.

While I am in this file I also re-wrap the kPairs table and the declaration string. That is layout only, with no change in behaviour.

Tests should pin down the detector on several sources. One where every call passes Volume_3D gives true. Calls with spacing around the argument give true. One call with a literal gives false. A definition alone gives false. An unterminated call gives false. A source with vol3DPM but no vol3D only counts the former. For the specialised source, the tests should check the exact prefix for each maskMode and inertiaPre value, check that FX_VOLUME_3D appears only when the switch is set, and check that disabled features flip from 1 to 0 while a define that is already 0 is left untouched.